The save-form source is still wrapped to an older, narrower line length. Signatures, `MessageDlg` calls and one-line `if` bodies are split across several lines even where they would fit on one. This no longer matches the layout the rest of the code is moving to. Its neighbours have the same stray indentation, double blank lines and uneven comment spacing. Please bring this file into line with the project's current formatting style and its wider column limit. Nothing about saving, copying, retries, dialog wording or the after-save program may change. This is purely so the code reads consistently and formatter runs stop producing churn.

Right now `TForm5` is laid out for a narrower column limit than the project now uses. The constructor's initializer list shares one long line with the signature. `SaveTarget` splits its by-name branch onto a second line. The `MoveCartFile(...) != TCopyOutcome::Done` check in `SaveFile` wraps before `TCopyOutcome::Done`. The `CopyCartFile` call in `CopyFile` breaks after the `=`. Several `MessageDlg` calls hang their string pieces under the opening parenthesis. None of that is wrong, but running the current formatter over the file would rewrite it. Doing that reformat deliberately is better than having it turn up mixed into some unrelated edit.

The cause is simply the style change, not anything in the logic. So the plan is to reformat without touching a single token. Every condition, return value and argument stays exactly where it is in order. That includes `mrCancel` on a failed move or a declined retry, the `k >= 1` check before the "Please Note" message, the `copiedTo_` assignment, and the `find('/')` test that decides whether to prefix `ProgramFolder()`. Only whitespace and line breaks move.

I want the formatter to produce the result rather than aligning things by hand. Hand layout would just drift from what the tool emits, and the next run would undo it. That explains some layouts that look odd at first. Long `MessageDlg` calls whose first argument is a multi-part literal now break right after `MessageDlg(` with a flat continuation indent. The constructor moves its initializer list onto its own line, while short calls and conditions collapse onto one line. The braceless `if (k >= 1)` keeps its body on the next line. Adding braces would be a real edit, so I leave it alone.

The edge case that matters is the message strings. Several are built from adjacent string literals plus `+` concatenation with `setting`, `folder`, `name` and `k`. A reflow must not merge, split or re-space those literals. A stray space at a break would change the text users see and that the tests compare. I have to check three strings carefully. The first is the "It was \r\nsuccessfully " piece followed by "saved under a different name." The second is the three-part INI warning. The third is the "Error calling " message, which joins `setting`, a single space and "\r\n". Each must read byte for byte as before.

The same pass reaches other files. The save tests get their expectations reflowed. The main form loses a double blank line, a mis-indented `caption(392, 118, ...)` call, whitespace-only lines and an extra space before a comment, and some short loops and signatures join up. The cart-copy helpers have their signatures and single-statement `if`s joined. All of those are layout-only too. It is worth a quick check that no other file still carries the old wrapping, so the tree ends up formatted in one consistent style.

For testing, the point is that behaviour is pinned, not layout. The saving tests already compare exact dialog texts for the retry prompt and the renamed-file notice, and for the "Error calling noexec.sh" message. They also cover the after-save script receiving the saved path as its only argument. Those tests must pass unchanged in meaning, with only their own formatting adjusted. If any expected string needs editing beyond whitespace to pass, the reflow has changed a literal and I have to go back and fix it. Running the formatter a second time and getting no changes confirms the layout is stable.